When the game is killed with kill -9, or crashes, while one of its SDL message boxes is open on X11, things are left behind. The box stays on the screen with nobody to answer it. The dead game's window can stay with it. A leftover process can keep the user folder locked, so the next start is told the folder is held elsewhere. A killed or crashed game should leave nothing: within a few seconds no process of it remains, the box and the window are gone, and the next start gets the folder.

SDL shows its message box from a child it forks and never execs. That child inherits every descriptor the game holds, among them the one behind the user-folder lock, and it inherits the game's X connection. If the game dies while the box is up, the child lives on. The box stays on screen. The lock's descriptor stays open, so the folder looks held. Because the X connection is still open, the server keeps the game's own window too. The fix on the desktop side is probably an atfork hook that, while a box is waiting, sets PR_SET_PDEATHSIG to SIGKILL in the child and exits at once if the parent is already gone. This test file has to prove that this works against a real X server.

The game has to be a separate process with its own X connection. A fork of the test would share state in ways that hide the bug, so I re-run this test program through /proc/self/exe. The filter points at this test, and an environment variable names the folder to hold. When that variable is set, the test body plays the game. It acquires TUserFolderLock, sets the window title, calls kvGXInit and SetDisplay, and calls ShowMessageBox. It exits with a distinct code if a step fails, and with 0 if the box returns, meaning it could not be shown. The parent spawns the child with posix_spawn in a process group of its own, so one kill of the group ends whatever the test leaves. The child's output goes to a log file beside the folder, so a crash report can be read afterwards.

Seeing leftovers takes more than the game's own pid. The orphaned box child would be reparented to init, where this process could neither see nor reap it. I make the test a child subreaper with prctl, so orphans come back to it. Then "no child left" can be checked with waitpid(-1, WNOHANG) until it reports ECHILD. A small Watcher object owns the Xlib display and the subreaper setting. In its destructor it kills the group, reaps, and turns the subreaper off, so nothing outlives a failed assertion.

The window check has its own hazard. HasWindowTitled lists the root's children and then reads each name. A window that vanishes in between, such as the killed game's, raises an X error, and Xlib's default handler ends the whole test program. So the reading of the names is wrapped in XSync calls with a handler that ignores errors, and the previous handler is put back afterwards.

I also need to handle the cases the test cannot exercise. If the game exits before both the box and the window appear, either SDL shows no box on this server or the game could not start. The test then skips and names the log. Otherwise it pins down what was reported. While the game is up, a second TUserFolderLock gets kHeldElsewhere. After the kill, waitpid on the game succeeds, and within 5000 ms no child remains. The lock is then kAcquired, and the box window and the game window both disappear within 5000 ms each.

The test runs once with SIGKILL and once with SIGSEGV, since a crash must behave like a kill. The first failure stops the loop and keeps that case's log; the folder is always removed, and the log only when the case passes. The test needs KV_X11_DISPLAY_TEST and Xlib, as the others here do. I also add xfonts-base to the neighbouring comment about core fonts, since the box needs those fonts to draw.